In the contacts window, when I leave the read-only card view or the messages view, the right pane can stay at a stale size or position instead of filling its splitter column again. This happens both when I click a group in the tree and when I switch views from the contact toolbar. Leaving either of those two views should put the window's panes back where the splitter's columns are. Other view switches, such as going from the card to the read-only card, should leave the layout alone. The schedules page of the main window has the same problem when you leave it.

From the behaviour, switching the right pane's view probably just swaps the current view number and shows the new view. Nothing then asks the frame or its splitter to lay the panes out again. The read-only card and the messages views seem to leave a layout behind that the next view inherits, so the right pane ends up off its column. I still need to find the exact place in the view-switching code of `CECRightPaneFrame` (or the frame that owns the splitter) where the old view number is known. I also need to check how the other view changes avoid this.

The fix I want is narrow. When the view being left is `EC_VIEW_BROWSE_CARD` or `EC_VIEW_MESSAGES`, the owning window recalculates its layout so the pane snaps back to the splitter's column. The obvious alternative is to relayout on every view change. I prefer not to, because switches between the other views work today and a relayout each time would cause flicker and cost. The test should also show that the window leaves the layout alone in those other cases. The trigger must not depend on how the view was left: a tree click that changes to `EC_VIEW_PERSON_LIST` and a toolbar click to `EC_VIEW_CARD_FORM` both have to work. So the hook belongs where the view actually changes, not in either input path. The schedules page in the main window needs the same treatment: leaving the schedules folder for the day information, or for another outbar page, should relayout `CMainFrame`.

For the test, I size the frame to a known rectangle and record the right pane's rectangle relative to the splitter. A helper then moves the pane off that rectangle to stand in for a leftover layout, and asserts that it really moved. Leaving the read-only card by clicking a group, and leaving messages by the card button, must each restore the recorded rectangle. I drive the toolbar with real mouse clicks after sending `WM_IDLEUPDATECMDUI` so the buttons are enabled. I also assert the current view number after each toolbar click so a missed click can't pass silently.

The last check pins the negative case. After the pane is displaced on the card form, switching to the read-only card must leave it displaced. That keeps the fix from growing into an unconditional relayout. The schedule program gets a matching test for both ways of leaving the schedules.